A flat enhanced combo box does not look like one. Today it only switches the standard frame on or off depending on whether it is in use, so it never shows a sunken edge while active and never shows its drop button being pushed. Flat combo boxes should paint their own frame: flat in the button face when idle, sunken while active. The button should look raised, and sunk while pressed. The press should follow the mouse over the open list, and ButtonStaysPushed should keep it down until the list closes. Image combo boxes must keep showing their item image.

Right now UpdateBorder is the whole story for flatness. It calls setFrame with !flat_ || style_ == csSimple || BorderActive(), and every state change calls it: the setters for AlwaysShowBorder, Flat, ShowBorderWhenInactive and Style, enter and leave, focus in and out, and the application state signal. So a flat box just drops the native frame when idle and gets the platform frame back when in use. That can't give a sunken one-pixel edge in chosen palette colours, and it can't show a pushed button. ButtonStaysPushed is declared, but nothing tracks a press.

I'll paint flat boxes myself in paintEvent. Non-flat boxes and csSimple go straight to QComboBox::paintEvent. Otherwise I fill with Base, or with Button when disabled, and draw three rings. The outer ring is a Mid/Light sunken edge while BorderActive(), or plain button face when not. Then a ring of face, then a ring of the control colour. Then the button strip, then the label via CE_ComboBoxLabel. Since painting now reads BorderActive() every time, UpdateBorder can go. The callers just call update(), and the application state signal connects to QWidget::update through qOverload<>.

The strip is the style's SC_ComboBoxArrow rect intersected with the widget inset by two pixels, so it sits inside the frame rings. I'm exposing it as ButtonRect, along with ButtonPressed, so tests can aim at it. When active the strip gets a raised Light/Mid edge, with the colours swapped when pressed. The arrow is shifted by one pixel while pressed, like a classic pushed button.

Press tracking is the fiddly part. In mousePressEvent a csDropDown box only counts as pressed over ButtonRect, because the edit part is not a button. The other styles press anywhere. After QComboBox opens the popup, tracking_ is set from view()->isVisible(). From then on the popup window grabs the mouse, so our own mouseMoveEvent stops seeing moves. In showPopup I'll install this as an event filter on the list window and its viewport. The filter maps global positions back to our coordinates. A move re-evaluates the press: pressed over the button, or still pressed if ButtonStaysPushed and already down. A release calls ReleaseButton, which keeps the button down while ButtonStaysPushed and the list is visible. hidePopup always clears tracking_ and the press, so nothing sticks. I forward to QComboBox::eventFilter so its own popup handling stays intact. The filter is installed on each showPopup that finds a separate list window; that probably needs a look in case repeated installs matter, though Qt moves an existing filter to the front rather than duplicating it.

TCustomImgComboBox had its own paintEvent drawing the whole complex control and then a label carrying the image. That would skip the flat painting entirely. Instead I override initStyleOption to add the current image as the icon. Both the base paint and my flat label then pick it up, so the image combo needs no paint code.

Tests should set a palette with distinct Button, Base, Mid and Light colours and grab the widget. Inactive, pixel (0,0) should be the button face and the strip's corner should be Base. With AlwaysShowBorder they should be Mid and Light. After a press on the corner, that corner should be Mid. A second test should run with ButtonStaysPushed off and on. A press on the edit part must not press the button. A press on the button opens the list and presses it. Moves and the release sent to the list window should release the button only when it doesn't stay pushed. hidePopup should always release it.